Graph functions such as the HSV-to-RGB operator evaluate against the whole app Player, just to read and write a few registers. The graph code therefore depends on the application layer, so operators cannot be built or tested without it. Evaluation should depend only on a graph-level state object, with results unchanged.

Today HSV2RGBFunction::Evaluate takes a Player&. It pulls hue, saturation and value through EvaluateFloat, which evaluates the source port and returns player.scalar. It forces a non-finite hue to 0.0f, converts with ImGui::ColorConvertHSVtoRGB, and writes one channel back into player.scalar. An outputIndex outside 0..2 falls back to channel 0. The only reason this file includes app/Player.h is that register. The cause is the Function interface itself: Evaluate, Assign and EvaluateFloat are all declared in terms of Player. That is the seam to cut, rather than patching each operator or forward-declaring Player in more places.

So I switch the Function base, ValueFunction and EvaluateFloat to an EvaluationContext from the graph layer. Every operator that overrides Evaluate changes with them: Sin, Cam, FXAA, Replicate, SceneEval, Cube, and the test operators. This file just renames the parameter and includes graph/EvaluationContext.h instead. The NaN/infinity guard and the index fallback must stay exactly as they are. A test should check that a known HSV input gives the expected RGB channel through context.scalar, and that an infinite hue and an out-of-range outputIndex still behave as before.